The session answers incoming CTCP requests without any limit, so a burst of requests can make the client flood replies back out. Replies should be rate-limited per session, and that limit should persist across reconnects so it cannot be reset by cycling the connection.

The session class already owns several long-lived helpers: the address list, callback table, notify and monitor lists, and the user lists. Each has its own member and accessor. Nothing there tracks how many CTCP requests have come in recently, so whatever answers CTCP has no shared place to ask whether it should stay quiet. I'll add a flood-guard object as another member with a CtcpFlood() accessor beside Notify() and Monitor(). I'll note that it lives as long as the session, not the connection. Putting it on the connection would be the other obvious home, but then a reconnect would clear the counters, which is the reset I want to avoid.

The guard's own logic lives in its new header. The CTCP reply path, probably in the protocol handling, still needs a look so it consults CtcpFlood() before it answers. Tests should pin down three things: requests over the threshold get no reply, the window recovers after time passes, and the state survives a disconnect and reconnect on the same session.